The old catch-all namespace (tzv), alongside the separate rejilla and winpath namespaces, mixes three unrelated kinds of code: Qt message boxes and help, the fixed texts and folders of the export and import processes, and the layout of the GESCEN exchange tables. Reading a call tells you nothing about which layer it belongs to, and UI helpers are reachable from process code that should not depend on Qt. Each piece should live in a namespace named for its layer. Behaviour must stay exactly the same: same texts, same files, same dialogs. The export tests should keep passing against the new names.

The export test currently reaches everything through tzv. That covers TipoAviso and the message helpers MostrarMensaje and MostrarError, the fixed texts kAvisoExportacion and kProfesorSinDni, and the exchange-table helpers tablasIntercambio, rutaIntercambio and kASIGVALT. Path conversion comes from a separate winpath::toNative, although plat already provides the other platform calls such as fileExists. The grid's error display sits in yet another namespace, rejilla. Nothing is broken. The problem is that the namespace a name lives in says nothing about what it depends on.

I want to split by layer. Qt-facing pieces (message boxes, help, fonts, help context, the grid error hook) go under qt. The process texts, the ConPuntoFinal helper and kCarpetaPlantilla go under procesos. Everything about the GESCEN exchange files, including the table paths, the field helper texto, the staging folder and the catalogue that used to be gc, goes under gescen. Path conversion moves into plat next to fileExists. I am choosing a real move over keeping tzv as a façade of using-declarations, because a façade would hide exactly the dependency this split is meant to expose. Process code that needs the exchange names can bring in the few it uses with local using-declarations.

There are two collisions to handle. First, folding rejilla into qt puts its MostrarError next to qt::MostrarError, which is the general error box this test calls. The two behave differently: the grid one honours a hook set with FijarAvisoError and adds a final full stop. So the grid version gets its own name, MostrarErrorDeRejilla, and Protegido calls it. Second, the import test fixtures have a helper function called gescen, which would shadow the new namespace. It needs renaming, probably to archivoDeGescen, and every caller must be updated. The dialog tests, the importer and the fixtures all need the same renaming. I still need to grep for any remaining tzv, gc, winpath or rejilla references.

The tests should show that nothing changed. The export run should still produce every table from tablasIntercambio at its native path. The ASIGVALT NOMBRE column should still hold the chosen name. The two exported texts should still match their expected wording. The last case should still record MostrarError and MostrarMensaje through Guion in call order. Together these confirm that the qt message helpers are still the ones the test harness intercepts.